The register report commands, report-period and report-query, each handle their output options on their own. Each one reads --pdf and --xlsx, checks that at least one is given, then writes the PDF and afterwards the workbook if the first step succeeded. The two copies can drift apart in wording, exit codes or ordering. I want one shared way for register commands to take and produce their outputs, so future report commands behave the same. What users see must not change.

Today runReportPeriod takes --from and --to, then --pdf and --xlsx, each followed by a status check. If neither output is given, it gives a usage error that starts with the command name: "нужен --pdf ФАЙЛ.pdf или --xlsx ФАЙЛ.xlsx". It runs runReportCommand into the PDF, and then runSheetCommand into the workbook only when rc is still 0. runReportQuery repeats the same steps with its own layout and sheet. The only differences between the two are the command name in the message and which layout and sheet are passed, so I move the shared part into the report command helpers. One piece is a small ReportOutputs struct holding the paths and flags. Another is takeReportOutputs, which gets the command name so the message still starts with "report-period:" or "report-query:". The third is runReportOutputs, which takes the layout and the sheet.

The order of checks must stay the same. --from and --to are still taken first, then the outputs, then the missing-date check, then the check for extra arguments. So a missing --pdf/--xlsx is still reported before a missing --from or --to. Stopping at the first non-zero result must also hold, for example 3 for no records from the PDF, so that the workbook is then skipped. Tests should cover four cases: neither output gives a usage error naming the command, only --xlsx writes just the workbook, both write both, and a failing PDF stops before the xlsx is written.